The early video start's thread is joined only by a hand-written destructor. That makes it easy to break: a reorder or new field could let the running start write into fields that are already destroyed. I want the thread's owner to join it automatically before anything it writes goes away.

Today VideoStart holds a std::thread as its first field, and ~VideoStart joins it if it is joinable. That is correct, because the destructor body runs before any member is destroyed. But the guarantee lives in code that is separate from the fields. It also leans on std::thread, which terminates the program if a joinable one is ever destroyed or assigned over. BeginVideo launches a lambda that writes started, problem and probably holdsLibrary, so those fields must outlive the thread. EarlyVideo probably hands out a long-lived instance that is torn down at exit, perhaps while the start is still running.

I'd rather make the thread a std::jthread and declare it last. Members are destroyed in reverse order, so the thread joins first and the custom destructor can go. A comment on the field keeps its position from being moved by accident. jthread asks for a stop before it joins, but the lambda takes no stop token, so the request changes nothing. BeginVideo now assigns a std::jthread instead of a std::thread. Anything else that calls join or joinable on start.thread, such as EnsureVideo, still needs a look, though jthread offers the same calls. A test should destroy a VideoStart while its thread is still running and check that destruction waits. It should also check that EnsureVideo still reads started and problem as before.